On the stock page of the parameters window, the "销售量 ×" multiplier text for the maximum, safe and minimum stock boxes sits after the box, which is the wrong place. It should sit between the label and the box. Separately, the grade source path and POS modify-price item boxes are too narrow to show their values.

Today addKeyRow in frmSetPara puts the label in column 0 and a row layout in column 1. It inserts the line edit before the last item of that row, and if ProfileKey has a suffix, puts a QLabel after the edit. The stock-limit keys MaxStock, SafeStock and MinStock pass the "销售量 ×" text as that suffix, so it ends up after the box. I could fake the placement by reordering the label text, but the text belongs before the box. So I am adding a prefix field to ProfileKey. When it is non-empty, addKeyRow inserts a QLabel ahead of the line edit, using the same insert-before-last pattern. The three keys move their text from suffix to prefix. Every aggregate initializer in the key table then needs one more member.

While I am in buildPages, I am giving UPdateGradeSourcePath a minimum width of 320 and PosAllowModifyPriceItem a minimum width of 140 so their contents fit. A screenshot check across every tab should confirm that the multiplier now shows between label and box, that keys with only a suffix still render as before, and that the widened boxes display in full.